The archive component can hold the settings of a self-extracting archive (caption, message, default folder, command line, options, overwrite mode, icon), but it cannot turn a zip file into a self-extracting executable or get the zip back out of one. ConvertSFX and ConvertZIP need to work, along with matching "sfx" and "unsfx" commands in dozdrv. Reading an executable should also recover its settings and icon. A failed conversion, a full disk or a killed process must never damage the source or an existing target.

Right now TCustomVivEDI is only a container. It has the settings fields, the option bits and overwrite values as enums in the ruvu namespace, the two message-box style constants, and AssignMessage. Its header comment says the SFX conversions read it. The component maps its SFX properties onto the fields through kSfxAskCmdLine, kSfxOverwriteAlways and the other constants. Nothing here can write a stub plus an archive, split one apart, or read the header back. The engine's ConvertSFX and ConvertZIP need a single object that does all of that.

The code that parses and writes the SFX header has to understand both header layouts, the older one (kSfxOldStyleFlag) and the detached one (kSfxDetachedFlag). It should not depend on the component's class to do that. So I'm moving the settings and their constants into sfx::Settings in sfx/SfxHeader.h, under shorter names in the sfx namespace. AssignMessage probably goes along with them, which I still need to check. TCustomVivEDI then derives from sfx::Settings and keeps only what belongs to conversion: SourceFile, TargetFile, SFXPath, Icon, RecycleTarget and LanguageCode. Because it inherits, sfx_.OverwriteByte and similar members still resolve. The component's option table and its overwrite-mode getter and setter only need to switch to the new sfx:: constant names.

The new operations are these. Convert chooses MakeSfx or MakeZip from the extensions of SourceFile and TargetFile. A name that is neither ".ZIP" nor ".EXE", or is empty, raises ESfxError 10102. Two names of the same kind raise "Can only convert ZIP to EXE or EXE to ZIP"; the extension compare should probably ignore case. MakeSfx writes the stub (with the icon applied when one is set), then the header, then the name block in the detached layout, then the archive with its offsets shifted by what comes before it. An empty flag produces an archive with no entries, and SFXPath ends up naming the stub actually used. MakeZip does the reverse: it rebases the offsets to the new start and takes in the executable's settings and icon. ReadSettings accepts either layout plus the first icon, and leaves settings that are absent untouched.

Writing straight to TargetFile would leave a half-written file. Deleting the old target first would leave nothing behind on failure. Instead, every conversion checks the source and the stub, writes the complete file under a temporary name beside the target, and only then trashes the existing target and renames over it. Placing the temporary file next to the target keeps the rename on one volume. That final step goes in one private Replace that uses platform::ReplacementFile, so MakeSfx and MakeZip can't drift apart. Trashing can fail, for example when the recycle bin refuses. For that case I'm adding a DeleteTarget std::function that returns false and fills a platform::HostError. The conversion stops with that error's text, and the temporary file must not be left lying around. An empty DeleteTarget means the shell's delete, with RecycleTarget choosing trash over permanent removal. This also gives tests a clean way to inject a refusing trash.

Alongside this, the component gets ConvertSFX and ConvertZIP, which check Permitted, copy the options and forward to the engine. dozdrv gets "sfx" and "unsfx" commands, and its icon reader accepts either an .ico file or an executable.

Tests should cover the following. A round trip from zip to exe and back to zip should yield the same entries with valid offsets, and the settings should survive in both layouts. Each of the extension errors should produce its code or text. An empty archive should still produce an executable. Missing settings should stay as they were after ReadSettings. Most important, when the trash refuses, or a conversion fails partway, the old target and the source must be byte-for-byte unchanged and no temporary file may remain.